The Arabic workspace frame's design is hard to read and easy to get wrong. It is one long positional initializer. Seeing which value is the page control name, which flag is the side-column bevel, and which flag decides whether the application title is set means counting arguments against the struct. The caption table is built inside the same function. The side buttons jump to pages by bare index numbers. The English frame has the same shape. I want both frames to state each design value by what it is, and to show pages by name, with no change in behaviour.

Right now `arabicDesign()` builds a `QHash` of control captions, adds the five `chboxLevel%1` entries in a loop, and then returns a `TFrameDesign` through one brace list of twelve positional values. Two of them are bare booleans, `true` and `false`. Nothing at the call site says the first is the side-column bevel and the second is whether the frame sets the application title. The English frame has the same flags in the opposite order of truth. A swap between them would compile silently. The click handlers call `showPage(0)` through `showPage(3)`, which ties the buttons to the tab order with no names.

My plan is to give each value its member name with designated initializers: `.direction`, `.banner`, `.pageControlName`, `.pageCaptions`, `.sideButtons`, `.sideColumnBevel`, `.captions`, `.searchHeaderKeys`, `.searchColumns`, `.crossReferenceHeaderKeys`, `.crossReferenceColumns`, `.setsApplicationTitle`. These must be written in the struct's declaration order, or the compiler rejects them. I need to check the declaration order in `TFrameDesign`, and check that the project builds as C++20, since designated initializers need it. The struct also has to stay an aggregate. I would rather do this than add a constructor with named parameters or setter calls, because those would bring new code to the struct for no gain. Designated initializers keep the struct a plain aggregate and let the compiler check the names.

I am also moving the caption table into its own `arabicCaptions()` function that returns the hash. With it inlined, the design function is a long table followed by a design block. Splitting it lets `.captions = arabicCaptions()` read as one field like the others. The loop that adds the level check boxes moves with it unchanged. While I am in that table, I am breaking the two long `GroupBox5` and `GroupBox6` strings over two lines with adjacent literal concatenation. I must keep every space exactly: the leading one or three spaces, the space before "وما", and the trailing one or two spaces. Only the line break moves, so the captions the user sees stay byte-for-byte the same.

For the handlers I want `showPage(pgView)`, `pgSearch`, `pgA2I` and `pgI2A` in place of 0 to 3. I need to confirm those names exist where `TWorkspaceFrame` can see them, probably as a page enum on the base class or in its header, and that they map to 0, 1, 2, 3 in the same order as `.pageCaptions` ("View", "Search", "Cross1", "Cross2"). If they don't exist yet, they go in next to `showPage`. The English frame gets the same treatment with its own values: left-to-right, "pagectrlMain", the bevel off, the title set, and its own column order.

There is an edge case in the nested braces of `.sideButtons`. The double braces now wrap a list of pairs with a trailing comma. The trailing comma is legal, but the outer brace still has to start the same member type as before, which is probably a `std::array` or a similar wrapper. I need to make sure the braces still resolve to the same initialization.

Nothing should behave differently, so a test should pin down what the design produces, not how it is written. The Arabic frame should still lay out right-to-left, carry the Arabic banner and the `GroupBox5` and `GroupBox6` captions exactly, and put its search and cross-reference grid headers in the listed order. Each side button should open the same tab as before: browse goes to view, Button3 to search, Button5 to the Arabic-to-international table, Button6 to the reverse. The English frame should still set the application title while the Arabic one does not.